In the meta backend's device memory query, the output parameters are named `free` and `total`. `free` shadows the C library function, which triggers shadowing warnings and makes the summing loop harder to read. The names should be unambiguous. The query must still report free and total memory summed over the simple devices.

Today `meta_device_get_memory` takes `size_t * free` and `size_t * total`. It zeroes both, then walks `meta_dev_ctx(dev)->simple_devs`. For each one it calls `tevo_backend_dev_memory` and adds that device's `f` and `t` into the outputs. The logic is correct, but the parameter `free` hides the global `free`. A shadow-warning build will flag it, and any later use of `free()` inside this function would fail to compile. I'll rename the parameters to `mem_free` and `mem_total` and leave the behaviour alone: same zeroing, same accumulation, same assertion that the device is a meta device. Renaming only the one offending parameter would leave a mismatched pair, so both change.

I'm also adding `<algorithm>` to the includes. The meta graph work going on alongside this, such as device-state bookkeeping and the partial-sum tests, probably needs standard algorithms in this file. I'd rather include the header explicitly than rely on it arriving transitively. No test is needed for the rename beyond the existing memory-reporting checks still passing. Summing an empty device list still yields zero for both values.